The shared knob-body cache keeps its background thread rendering bodies even after every plugin editor has closed. That burns CPU in the host for pictures nobody can see. Rendering should stop while no editor is open, and pending file writes should still finish. The remaining work should be kept and resume when any instance opens an editor again.

Right now BodyCache's runWorker takes pendingWrites first, then pops from requested, then from queued, until it finds a current key with no image. restAfter cuts a rest short only when something is requested or a write is pending. Nothing in the loop knows whether any editor exists, so a warm-up started by a now-closed editor runs to the last phase. The cache is shared through a SharedResourcePointer, so it outlives editors. I'll count open editors with an RAII member that each editor holds, and guard it with cacheLock. When the count drops to zero, the worker skips requested and queued and still drains writes. It also returns early from restAfter so it doesn't sit out a rest. I'll add a flag that is set by the first viewer, so tests and any code that never opens an editor behave as before. The destructor signals wake to end a rest. The constructor restarts the worker if work is left.

I also need a way for tests to see that the thread has stopped, because idle() stays false while keys are still queued. The test should open a viewer, let a few phases render, close it, and wait until the worker stops. It should then check that no more bodies appear over a pause, that idle() is false, and that a new viewer finishes every phase.